The docs screenshot program covers the Reflectance, Transmittance and Polarization pages, a run with absorbing media, the maximized window, the About window and a balloon hint. The app now has a Phase page, but the docs have no picture of it. The program should also capture the Phase page for a case that shows something worth seeing: glass of n = 1.51 against air, the glass of a Fresnel rhomb, where Δ climbs to about 46° past the critical angle while ψ stays at 45°. The existing pictures must not change.

Right now the program saves `normalGeometry` before it maximizes. After the maximized shot it calls `showNormal()` and puts that geometry back. Then it loads the default media again on the Reflectance page, shows the Brewster angle and rests the pointer at 56° for the reading-values shot. To add a Phase picture without changing any of the earlier ones, I take it after the maximized shot, before that final reading shot. Putting it earlier would change the state the later captures start from.

To restore the window, I compare its frame geometry against the `frame` rect the program already uses for the other shots, and call `setGeometry(frame)` only when they differ. That replaces the `normalGeometry` variable, which I remove. It also handles the case with no window manager, where the window filled the screen on its own. Next I type n1 = 1.51, k2 = 0 and n2 = 1. I switch `resultPages` to index 3, which should be the Phase page after Reflectance, Transmittance and Polarization, though I still need to confirm that order. I move focus to `btnPlot`, wait for it to settle, and save the picture as "phase".

Moving the Phase shot ahead of the reading shot means that shot can no longer rely on the inputs it used to inherit. So I switch back to page 0 and retype n1 = 1.000 and n2 = 2.000 before the k2 entry that is already there. The reading picture should then match what it showed before. I also update the header comment to list the new picture. The readout tests cover the Phase values themselves, including the 1.51/1 case, so this program only needs to produce the image.